Which products get the settings pages is decided by a private list in the updater dialog. Other code keeps its own per-product lists, such as the two-interface families, which repeat the same ids and can drift apart. The dialog should take this fact from the shared product catalogue, so every model is described in one place.

Today CUpdaterDlg::IsNoSettingsProduct loops over kNoSettingsProducts, a file-local array of six ids (0x5310, 0x5320, 0x5330, 0x3010, 0x3020, 0x5345), and returns true on a match. The HID writer and the device-info code do the same kind of thing with their own arrays of two-interface ids. Those two arrays hold the same six ids in different orders, which shows how these copies drift. The catalogue is becoming one row of traits per model, so the dialog should ask ProductTraitsOf(productId).Has(kNoSettingsPages) and drop its array.

I am keeping the IsNoSettingsProduct wrapper so its callers do not change. I am not touching kSpeedDialOnlyProduct in this step. The catalogue rows must flag exactly those six ids with kNoSettingsPages. An id missing from the catalogue should probably come back with no traits, which keeps the settings pages, the same as before. A test should check each of the six ids returns true and a sample of other ids, including unknown ones, returns false.